The test sources don't follow the project's formatting style. Some loops keep their body on the same line as the `for` or `while`, and some long statements are wrapped by hand in ways the formatter would not produce. Every test file should match the formatter's output, so that running it gives no unrelated churn and reviews show only real changes. Test behaviour should stay exactly the same.

In this real-models test file, several single-statement loops put the body on the header line. Examples are `while (it.hasNext()) files << it.next();` in `sources`, the `QTest::newRow` loops in `models_data` and `dictionaries_data`, and the loop that sums `s.count` over `read.binMesh->splits`. The other test files have the same problem in other forms: include order, hand-wrapped `QTest::newRow` chains, long `loadTXDData` calls and comment alignment. Those spots are probably where the formatter disagrees with the files. I could fix each one by hand, but that doesn't hold up over time. Running the formatter over the whole test directory gives one consistent result and matches what it will produce next time.

Apart from include order, this is whitespace only. Every loop body is still a single statement without braces, so its scope does not change. The data rows, the thresholds `all.size() >= 26` and `>= 24`, and the assertions stay as they are. Reordering includes in the other file needs a quick check that no header depends on being included first. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences.